Today a single control byte anywhere in the settings file makes the whole file unreadable: every setting falls back to its default, and the next save replaces the player's file with a fresh one. Saving also throws away comments, blank lines and lines without an equals sign. Players who edit the file by hand lose their notes and layout, and one stray escape byte costs them all their settings. A bad line should spoil only itself, and it should be left in the file as it is. A rewrite should keep what the player wrote where they wrote it, and new keys should land in sensible places.

The parser treats a control byte as proof that the whole file is damaged. That is why a settings file holding "nodes=3" followed by a NUL is reported as unreadable and every setting reverts to its default. The rewrite then builds its output only from sections and keys. Comments, blank lines and orphan text such as "no equals" never reach the output, and neither does a key=value line that appears before any section. I want each line judged on its own. A line holding a control byte is neither parsed nor counted as a key, and its neighbours are read as usual. In my test, nodes in [game] still reads 33 and k in [mine] still reads v. lang and debug, whose lines carry an escape and a NUL, are absent, and keyNames("game") is just "nodes".

For the rewrite I want to keep the file as a list of lines in their original order. Keys in that list that get written are replaced in place, with the old spelling of the name kept as before. The other choice the current design suggests is to go on regenerating the file from parsed data and carry comments along somehow. That cannot keep orphan lines, or the position of a comment among the keys, so I am keeping the lines. Lines holding control bytes stay untouched in the list. Writing lang=english therefore adds a new clean lang line and leaves the spoiled one alone, and only the clean one is read back afterwards.

Where a new key goes is the subtle part. If it is simply appended at the section's end, it can land after a comment that introduces the next section, as in "; the sound" above [sound]. So the new key goes after the section's last key, ahead of the trailing blank lines and whatever follows them. Going by the control-byte case, a line holding a control byte that sits directly above the next header with no blank line before it still counts as part of the current section, so the new key goes after it. In a section that holds only a comment, the key goes after that comment. The existing ending of a blank line after each section stays, so output still ends with a blank line.

The tests pin down three things: bad lines are confined to themselves, a full rewrite keeps comments, orphan lines and unknown sections in place, and the two placement cases for new keys. Other code has to follow: the settings loader's messages, which will now name the offending line numbers, and the close-time rewrite that keeps the player's text. Those tests change alongside.